Weighted games today are capped at 50 players. Anything larger is refused, even when the weights would let a fast counting method handle it easily. The counting also has no memory limit and no way to decline. If no fast method fits, the run simply falls back to the exhaustive walk, however long that would take.

Wanted: weighted games beyond 50 players are counted whenever a fast method can do it. Their per-player results are kept in extended range, because the counts outgrow doubles. A front end can cap the memory the counting may use, and can have an over-limit game declined with a clear status instead of walked. It can also ask up front what a count would cost.

Today `weightedCounts` returns a bool and picks its route from flags alone. With `hooks.WALK` set it runs `wcore::SHAPLEY_CORE` or `PUBLICGOOD_CORE`. Otherwise it calls `wfast::BANZHAF`, `wfast::SHAPLEY` or `wfast::PUBLICGOOD`. Those fall back to walking with the visitor when no fast method covers the game. The caller turns a false into REFUSED. There is no notion of a memory budget, and no way to refuse a walk. Games over 50 players never reach this point at all, because the tables and the walk both assume at most 50.

The gap has two parts. First, a caller with a memory limit has nowhere to state it. Second, a caller that would rather decline than run an astronomically long walk cannot say so. So I give `HOOKSTYP` a `BUDGET` (0 means the fast methods keep their own limits) and a `WALKS` flag, and `STATUSTYP` gets `OVERBUDGET`. `weightedCounts` now returns a status.

The three index paths shared the same decision, so I factor it into one template, `countsOf`, which takes function pointers: a converter from `wfast::Result`, the walk, and the self-walking fast call. The order is:
- A forced walk wins.
- With no budget and walks allowed, the old fast call runs unchanged, so the existing behaviour is preserved.
- Otherwise `COUNT_FAST` is tried under the budget, and its result is converted through the `*_COUNTS` functions.
- Failing that, the game is walked if walks are allowed, else the status is OVERBUDGET.

The `Result` is large, so I heap-allocate it, as the counts already are. I considered pushing the budget into each `wfast` entry point instead. That would spread the decline logic across three places, so I keep it here.

Games over 50 players take a separate path in `weighted`, before any counts object is built, because `WinCounts` and `MinimalCounts` cannot hold them. `wideGame` builds the core, clears `position` for the non-Shapley indices, and refuses anything `countable` rejects. That means a spatial position, or a negative weight in any vote system, since the rule is then not monotone. It then runs `COUNT_FAST` under the budget, with no walk fallback; OVERBUDGET is the answer there. `fromWide` fills the result:
- It grows the tables with `fit` to each subgame's size.
- It marks `X.EXTENDED`.
- It sizes `SHAPP` and `PIVP` to n+1 entries, indexed through `XPLAYER`.
- It accumulates the subgame sums into `X.SHAP` and `X.PIV`.

Shapley keeps its per-player doubles from `r.shap`. The Banzhaf-style ratio is taken against `xwins`, guarding a zero denominator. The public good index stores both the minimal-winning counts and the shares. One thing to check is that `fastIndex` maps Shapley correctly, since it falls through the switch to the default return.

I also add `PLANRUN`, so the command line can ask `wfast::PLAN` what a count costs before committing. It returns the core for a sampling estimate. The command line still needs work to set `BUDGET` and `WALKS` from its new options, and to report OVERBUDGET with a proper message.

Tests should pin down several things:
- With default hooks, results for small games are unchanged.
- A tiny budget with `WALKS` false yields OVERBUDGET, while with `WALKS` true the game is walked.
- A game over 50 players with plain weights gives extended per-player entries whose subgame sums match `X.SHAP` and `X.PIV`.
- The same large game with a negative weight, or in the spatial version, is REFUSED.
- A game where no player wins gives zero shares rather than a division fault.